The static helper that turns a plain QLineEdit into a key-capture box is named captureKeyName. That name differs only in case from the free function CaptureKeyName it calls on release, and it reads as a one-off action rather than setup done once on the box. Call sites become confusing. I want a name that plainly says it attaches key capture to a box, with identical behaviour. That means no context menu, and releases go to CaptureKeyName.

Today KeyCaptureFilter::captureKeyName(QLineEdit&) sets the box's context menu policy to Qt::NoContextMenu. It then returns a new KeyCaptureFilter whose release handler calls CaptureKeyName(&box, key). The constructor installs the filter on the box. The behaviour is fine, but the name nearly collides with CaptureKeyName and makes a setup call look like a capture. I am renaming it to install. Next to the class name it reads as "install a key-capture filter on this box", which is what happens. Keeping the old name as an alias would preserve the ambiguity I want gone, so it is a straight rename. The header comment about plain capture boxes still describes the function accurately and can stay. The body, the returned pointer, and the parent-ownership that the constructor presumably sets up are all unchanged.

Every caller has to move to the new name. In this test file those are plainBox, shiftClickGivesCapital, typingNeverEdits and releaseWithoutPressIsIgnored. The dialog or settings code that builds plain boxes probably calls it too and needs a look. Since behaviour does not change, these existing tests are the right guard. They check that the released key's name lands in the box (or it is cleared for unnamed keys), that Shift-click gives a capital, that typing and paste never edit the box, and that a release without a press leaves the text alone. No new test is needed beyond them compiling and passing against the renamed function.